The Italian justice-domain recognizer has no test for a case number written in long form, as in "numero 5566/2020 del ruolo generale". Case references phrased this way in judicial texts should be picked up as a procedure number in full, and the test suite should check for it.

The kJustice table pairs Italian sentences with the entities they are expected to yield. For NumeroProcedimento it covers only abbreviated forms: "RGNR 1234/2021", "N.R. 987/2020", "n. 2345/2022 R.G." and "Ricorso n. 567 del 2022". Nothing checks the spelled-out word "numero" or the long suffix "del ruolo generale". The matching rules live elsewhere and still need a look. If they only know "n." and "R.G.", I extend them in that same place rather than adding a separate one-off pattern.

The test sentence I add is "Causa iscritta al numero 5566/2020 del ruolo generale." It should produce exactly one NumeroProcedimento, with the span "numero 5566/2020 del ruolo generale". That span starts at "numero", leaves out "iscritta al", and runs through the whole suffix, the same way the "n. 2345/2022 R.G." case includes its suffix. It also matters that the line gives no NumeroSentenza, since "Causa" must not be treated as a decision keyword.